Components that depend on the current time, such as the service client's message times and history and the calendar views' months and today mark, each pick the time up themselves. Tests patch it afterwards through setters or public members. Every component should receive its notion of "now" when it is constructed, so time is always explicit and tests can fix it from the start.

ServiceClient currently starts m_now as a lambda returning QDateTime::currentDateTimeUtc(), and setClock exists only so tests can replace it. The history test has to call setClock in SetUp, after the client is already built. MainView, CalendarGridView and CalPanelController do the same thing differently: each has a public `now` std::function that defaults to local currentDateTime and is reassigned later. That gives three mutable hooks and two different defaults (UTC and local). I'd rather pass a Clock, taken from platform/Clock.h, into every constructor and store it. ServiceClient(Clock, QObject*) moves it into m_now, and setClock goes away.

Callers have to supply a clock now. Production code probably needs a look to pass the UTC wall clock where ServiceClient is created. The tests construct the client with a lambda that reads a `now` member; ServiceHistoryTest sets that member in its own constructor. Places that just want real time pass wallClockNow. The test should pin down that history timestamps come from the injected clock.